The program currently keeps three separate memories of decoded background and logo pictures. The designer window keeps only the last picture it read, each profile-drawing worker keeps its own set, and a plain renderer keeps its own. As a result, the same picture is read and decoded again and again across redraws, card pictures and profiles.

The logo has a second problem. If its file is there but cannot be read, drawing quietly falls back to the plain canvas and the SD card is built anyway. Such a logo should stop the card pictures with a failure that names the file. A logo that is simply missing should still be fine. Pictures read once should serve the whole build.

Today `ScreenRenderer` holds a `PictureShelf`, either its own or one passed in. The shelf stats each file and compares device, inode, size and both timestamps before it reuses a decoded `QImage`. It refuses to stamp files touched within the last three seconds, and it forgets pictures not asked for since the last `KeepOnlyUsed`. The renderer keeps `const QImage*` into that shelf in `pictures_`. The designer window separately caches one `lastPicture_` by path, time and size through its own `LoadPicture`. The profile drawers give each worker a shelf in `DrawingStorage`. So each worker decodes the same background independently, and the designer's picture is never shared with the card build.

I want one cache type, `BackgroundCache`, owned by whoever lives long enough: the designer window and `ProfileDrawers`. Every renderer and worker draws from it. The stat-and-stamp logic moves out of the renderer's file. Whether it keeps the rule against trusting freshly written files still needs a look when I write the cache. That rule matters, because a FAT two-second mtime can hide a rewrite.

Since several workers now share the cache, handing out pointers into its storage is risky: another thread's insertion or eviction could invalidate them. I therefore change `Get` to fill a `QImage` by value and store `QImage` in `pictures_`. `QImage` is implicitly shared, so this is probably just a reference count, not a pixel copy.

Keeping `pictures_` per renderer still matters. A background serves many screens and both picture kinds, and within one run it must show the same contents everywhere even if the file changes mid-run. The default `own_` becomes `BackgroundCache own_{0}`, a cache that keeps nothing, because `pictures_` already holds what this run needs. Workers are handed `storage.backgrounds`, pointing at the drawers' shared cache, instead of a per-worker shelf. `KeepOnlyUsed` goes away with the shelf, and the cache must manage its own size.

For the logo, `LoadQVRBG` currently swallows a read failure. I make it return `IoResult`. A missing file leaves the canvas as it is and succeeds. A file that exists but cannot be read shows its box and fails. `DrawBackground` passes that failure on, having left the plain canvas, and `RenderDLImage`/`RenderIPImage` return it after drawing, so the designer can still show what was drawn. A `logoUnreadable_` flag exposed as `LogoUnreadable()` lets callers know the box was already shown, so they need not show it again. `RenderDLImages` stops at the first picture that cannot be drawn or written and names its file.

`DrawProfileScreens` must stop on a drawing failure as well as on a failure from `drawn`. `DrawProfile` stores the result in `d.load` instead of discarding it, and returns early when it fails. The comment on `DrawnProfile::load` widens to cover the logo. The designer window's `LoadPicture` and `lastPicture_` go away in favour of `backgrounds_`, and its callers need updating.

Tests should pin down several cases. An existing but unreadable logo makes `RenderDLImages` and a profile draw fail, naming the file, with its box shown once. A missing logo still succeeds with the canvas untouched. One background file used by two profiles on different workers is decoded once. A file changed between runs is read again. A renderer built without a cache draws correctly and leaves nothing behind.